In the CommandsTest.StatusReplies test, the expected list of reply lines ends with a trailing comma and a closing brace on a line of its own. This does not match how the project's formatter lays out the other brace lists. The test data should be tidied so it matches, without changing what the test checks.

The StatusReplies test builds its expected output as a Lines brace list of raw JSON strings. It covers en_US, de_DE, ja_JP, an unknown locale __foo, and the case where the device has no SpeechTranscriber. Right now the last entry has a trailing comma, and the "}));" sits on its own line. A trailing comma in a braced initializer usually makes clang-format put one element per line and add a dangling close. That formatting is inconsistent with the rest of the file.

I'll drop the trailing comma and close the list on the same line as the final string. I could instead keep the comma and reformat the other lists to match, but that touches far more lines. The strings and their order stay exactly as they are. So do the checks that service.calls() records match for en_US, fr, de_AT, ja_JP and __foo, and that err stays empty. The test behaves the same; this is a layout change only.